If a sample or the music file in the game's data directory is replaced by a FIFO (named pipe), loading it through the DirectMusic loader blocks and waits for a writer. The game can hang. Loading such a file should fail at once with DMUS_E_LOADER_FAILEDOPEN and return no segment.

The DirectMusic tests already check that a file which does not load returns its own error code and a null segment. Nothing yet checks what happens when the path names a FIFO. Opening a FIFO for reading normally blocks until some process opens the write end, so the loader would probably stall inside loadFile. The fix is to have the host's file opening refuse anything that is not a regular file, or open without blocking and then check the type. That code still needs a look. I would rather reject it than open it and read with a timeout, because a pipe is never a valid sample or MIDI track.

The test should cover both kinds of file, "sample.wav" and "track.mid", because samples and music may go through different paths. I will use the shared readWaitsOnFIFO helper from tests/fifotesting.h, which runs a load against a FIFO and reports whether it blocked. The assertions: the read does not wait, the result is DMUS_E_LOADER_FAILEDOPEN, and segment ends up nullptr. segment starts as a non-null sentinel so a stale pointer shows up.